After a folder is converted, the "Conversion Notes" message shows one flat summary with every note lumped together. It is an OK-only box, so it does not look like a warning. A user can't tell which notes mean MAME will not apply something from the INI files and which only mean the file was changed so current MAME can read it. The message should split the notes into these two kinds, give a count for each with a breakdown, list them under matching headings, and show as a warning.

Right now the convert test expects the notes message in kOkOnly style. The first line of its prompt is a single sentence, "MAME 0.251 does not take everything in the INI files as it was written: 8 notes (…)". That one count of 8 mixes the seven sample.ini notes (unknown port types, ports with no input, a line old MAME ignored) with the leftover.cfg merge, which is not a loss at all. The details are one flat run of lines. The note lines themselves now carry "not applied:" or "changed:" after the file and, where there is one, the line. So the dialog can group by that kind: a prompt with one sentence per group, "Not applied by MAME: 7 notes (…)" and "Changed so that current MAME reads it: 1 note (…)", and kWarning style because something is being lost.

In the details, each group gets its own heading, a blank line sits between the groups, and the kind word is dropped from each line because the heading already says it. I'm splitting SampleNotesPrinted so that SampleNotes returns the bare notes. The test can then build the expected details without the "Conversion Notes: " prefix or the "not applied" marker. The console printing still inserts the marker after the line number. The test should pin the exact prompt, including the singular "1 note". It should also pin the exact details text, including the order of the groups. The Qt window side probably needs a real notes dialog with heading, warning and notes accessors, and the message-box answerer in the form test has to handle that dialog too.